The ExactlyTheWholeBankFits test slices each bank's pixels into a vector of vectors using int indices. This raises signed/unsigned and narrowing warnings, and the per-tile heap allocations are unnecessary. Tidy the test so it builds cleanly with strict warnings enabled, without changing what it checks.

Right now the loop uses an int counter t and builds each tile with emplace_back from two iterators, tiles.begin() + t * 64. The result is a vector of vectors, so every tile gets its own heap allocation. Mixing int arithmetic into iterator offsets, and leaving tiles non-const when it is only read, is the sort of thing strict warning flags complain about. Each tile is always exactly 64 bytes, so a std::array<std::uint8_t, 64> is the natural element type. I'll size the outer vector to 256 up front, loop with std::size_t bounded by distinct.size(), and fill each tile with std::copy_n. The offset gets an explicit cast to std::ptrdiff_t so the iterator arithmetic is signed on purpose.

std::array compares lexicographically the same way vector does, so std::sort and std::unique behave exactly as before. The assertion that all 256 tiles are distinct keeps its meaning for both FieldChr and BatViewChr. I should make sure <array> and <algorithm> are included. Nothing outside this test changes.